The late-bound lookup test fails because the unit-test executable is now built under a different name, HOOKLIB_UNIT_TESTS.EXE instead of HOOK_UNIT_TESTS.EXE. The test should expect the current module name again, so that the tool help and PSAPI paths keep getting checked.

The test AProgramIsNamedByToolHelpOrByPsapi runs a table of lookup strategies: ::GetProcAddress for tool help, FindNoToolHelp for PSAPI as on NT 4, FindNoPsapi for tool help without PSAPI, and FindNothing. For each strategy it compares the program name found against an upper-case string. The three working rows still expect "HOOK_UNIT_TESTS.EXE". The test binary now runs as HOOKLIB_UNIT_TESTS.EXE, probably because the test target was renamed in the build, so every working row fails even though the lookup code is fine.

I could compute the expected name at run time, but that would have the test check the code's answer against itself. Keeping a fixed upper-case literal is better, and it needs to match the new binary name. The "neither" row stays at an empty string. Any build scripts or CI steps that refer to the old executable name probably need a look too. Once this is done, the test should again require all three strategies to report the same upper-case name.